The store window has no opening balances page and no pay or credit voucher pages. The Pay and Credit buttons on the names and documents pages therefore stay disabled. Add these accounts pages to the main window so users can record opening balances and write vouchers.

The TStoreForm constructor installs its pages in a fixed order: POS, catalogue, stock (whose button goes onto the codes page), barcode labels, documents, address book, money form, cash pages. Nothing installs an opening-balances page or the voucher pages. Elsewhere, NamesPage now emits voucherRequested, and DocumentsPage calls the session's openVoucher. Those requests need voucher pages that already exist in the window, so the installers have to be called here. That means including OpeningBalancesPage.h and VoucherPage.h and calling installOpeningBalancesPage and installVoucherPages.

Order matters because tabs are probably added in call order. The opening balances page goes right after the stock page, so it sits before and after the opening stock tab. The vouchers go after the address book and before the money form. I install the vouchers ahead of the cash pages rather than leaving them for lazy creation, so openVoucher has a page to show. A test should check that the Pay and Credit buttons open the matching voucher with the preset About text.